Accidentals are passed around as bare ints (0, 1, 2, and 100 for a drawn natural), so any int can be stored as an accidental. The sign codes, including the natural that cancels an earlier sign, should be a proper type the compiler checks. This would catch mix-ups with note indices and steps.

Right now markNaturalSigns takes a span of int. It compares each entry against kNoAccidental, kSharp and kFlat. When an earlier note has a sharp one semitone above, or a flat one semitone below, it writes kNaturalSignOffset into a plain note. The header comment says the staff adds that offset. So a natural is an int that only means something by convention, and the span parameter would happily take any int array. Once the header defines a scoped Accidental with None, Sharp, Flat and Natural, and the melody arrays hold that type, I change the parameter to std::span<Accidental> and use the enumerators.

Natural keeps the value 100, and the other values keep theirs, so code that still reads the raw numbers should see no change. That code still needs checking. The loop logic itself doesn't change. I also have to update the callers and the answer-spelling and candidate code, which move to the enum alongside this. A test should check four cases. A plain note right below an earlier sharp becomes Natural. A plain note right above an earlier flat also becomes Natural. Notes that already carry a sign are left alone. Only the first count entries are touched when the spans differ in length.